Receptions recorded while following a live recording should name their source exactly as an import of that same recording would. Today the follow path works out the source name on its own, so the two paths can disagree, and one recording then appears under two names.

Right now FollowArchive::start sets shared.source through a local helper, AbsolutePath. It calls realpath and falls back to the raw path string when that fails, and it is the only reason the file includes cstdlib. The comment next to it already says receptions should name the recording the way an import of it does. The import side, though, has its own rule for naming the source. Because there are two copies of that rule, any change on the import side, or any difference in how a missing file or a relative path is treated, makes a followed recording and an imported one show up as different sources.

I'll call the archive's shared naming function, archive::ImportSource, instead of keeping a local copy. Then I can delete AbsolutePath and the cstdlib include. I still need to check that ImportSource behaves sensibly for a recording file that doesn't exist yet when following begins; realpath fails in that case. A test should follow a recording, then import the same file by a relative path, and check that both store the same source.